The command-line recorder drives the whole desktop main-form controller, along with its dialogs, charts and timers, just to record unattended. It should instead drive the station session directly, with the console view telling whatever that session reports: texts, the current scenario and errors.

Today tConsoleView implements only iSessionView, and the recorder builds a TfmMain around it. In that setup the console sees station events only after the controller relays them through the session view. I want the recorder to own a tStationSession directly, bundled with settings, a chart model, the sink and an analysis behind tNoWindow. For that, the console view itself has to be the iStationEvents receiver the session is constructed with. So tConsoleView also inherits iStationEvents and gains StationText, ScenarioShown and StationError. ScenarioShown simply forwards to SetScenarioLabel, so scenario state prints exactly as it already does through the view. The other two write to the same messages stream.

Wrapping the session in some relay object was the alternative. It would only repeat what TfmMain does. The recorder's header and body also change to take tRecordingParts. A test should check that station texts and errors reach the stream, and that ScenarioShown prints the same output as SetScenarioLabel.